The output zoom tests have grown past what they need to guard. Besides checking which factor each decoder mode gives, they pin exact interpolated bytes for several layouts and check that a fourfold or eightfold zoom equals chained twofold passes over noise. Other pixel test files are being slimmed in the same way. I want this file to keep a compact check of the mode-to-factor mapping that lists the modes in order and includes mode 1. The byte-exact interpolation tests and the chaining test should go, leaving the layout-specific zoom test as it is.

Today DecoderModesGiveFactors iterates over pairs of int, casts both the mode and the expected factor, and covers modes 0, 2, 4, 3, 8 and 255. Mode 1 is never checked, although it is probably one of the modes a caller passes. Two more tests follow. PixelsInterpolateAndTheLastColumnAndRowRepeat hard-codes the byte output of Zoom for RGB24, grey and RGB555 at factor 2. LargerFactorsChainTwofoldPasses runs NoiseBytes through kRgb32, kGrey4, kPackedYuyv and kPlanar420 and compares factors 4 and 8 against repeated twofold passes. The PackedLayoutsZoomTheirOwnComponents test after them stays.

I plan to write the factor table with unsigned literals, so the expected value compares against ZoomFactor's std::uint32_t result without a cast. Only the mode still needs static_cast to std::uint8_t. I will order the entries by mode: 0→1, 1→8, 2→2, 3→8, 4→4, 255→8. That adds mode 1 and drops mode 8. I expect mode 8 behaves like any other mode that maps to 8, which 3 and 255 already represent, but I should confirm this against ZoomFactor before dropping it. The body becomes one EXPECT_EQ streaming the mode, so a failure still names the mode.

I will delete the two heavier tests instead of trimming them. Their exact byte lists are brittle against any rounding change, and the chaining test adds four layouts of noise for a property the layout test probably covers in part. That coverage still needs a check so nothing important is lost. The neighbouring conversion and encode tests are being pruned the same way. Afterwards I will check that the Zoom helper and the layout constants are still used, so no unused-helper warning appears.